A damaged or hostile state file can announce an enormous entry count for the whole tree or for one folder. The reader makes room for that many entries up front, so a single bad number can demand a huge allocation. It should be rejected as a broken file instead.

The parser reads a header line of the form "T::count" and folder lines whose second field is a child count. Entries elsewhere now grow in blocks and can have room made with ReserveChildren. The reader probably passes the announced count straight to that reservation. A value of 2147483647, which still fits in 32 bits, would then ask for an absurd amount of memory before a single entry line is checked. The existing rejections for negative, fractional or over-wide numbers do not catch this, because the number itself is well-formed. My fix is to cap what gets reserved, either by the input's remaining size or by a fixed limit, and let the real entry lines decide.

The malformed-input table should gain two cases. One has a huge header count followed by a single file line. The other has one folder line with a huge child count and a single file inside it. Both must come back as a failed load, in the same way as the "lines left over" mismatch, and not as an allocation failure. I still need to check how the reader compares announced and actual counts at the end of a level.